A sample provider library only builds if the build system defines KOV_SAMPLE_EXPORT; otherwise compilation stops with an error. Anyone writing their own provider has to copy that per-sample export setup and get the platform-specific visibility attribute right by hand. The public header should supply the export attribute for a provider's three entry points, so providers need no build-defined macro and export exactly those symbols on Windows and GCC-style toolchains alike.

Right now the sample provider marks kov_GetSubSystemInfo, kov_Receive and kov_DeleteReceive with KOV_SAMPLE_EXPORT. If the build has not defined that macro, a guard in the file fails compilation with an #error. That ties the source to one particular build setup, and every provider author would have to write the same platform switch. The public header already has KOV_API for the broker's own exports. A provider, however, exports rather than imports these symbols, so reusing KOV_API is probably wrong on Windows. I want a separate macro in the header, KOV_PROVIDER_EXPORT. It expands to __declspec(dllexport) on _WIN32, to default visibility under __GNUC__, and to nothing elsewhere. The header comment says kov_add_provider() builds with hidden visibility, so these three functions end up as the library's only exports.

In the sample this means removing the #ifndef/#error guard and putting KOV_PROVIDER_EXPORT on all three extern "C" KOV_CALL definitions. The function bodies stay as they are. The sample's build files probably still define KOV_SAMPLE_EXPORT. I should check that definition and drop it there too, and confirm that the sample is built through kov_add_provider(). A test should load the built sample and resolve all three symbols by name. On a hidden-visibility build it should also confirm that helpers such as checkRequest are not exported.